Today the application's link to the MySQL database server can only be plain and unencrypted. Sites that run the database on another machine want the traffic encrypted, verified against their own certificate authority. They also want a way to refuse to work at all when the link ends up unencrypted, rather than silently carrying on. Settings for this belong in akademik.ini (the refusal setting is TLS_Wajib). The connection window should also tell the user plainly whether the current link is encrypted and, if it is, with which cipher. Messages to users stay in Indonesian.

Right now openDatabase builds a fixed driver option string passed straight to setConnectOptions. It holds the connect timeout, read and write timeouts of at least 120 seconds, and CLIENT_FOUND_ROWS. There is nothing for TLS, so the driver never asks for an encrypted session. The Connection class gets two new data members: tlsCa, a CA file path, and tlsRequired. openDatabase must honour both. I will build the option string into a local QString and append SSL_CA with the trimmed path only when tlsCa is non-blank. The driver splits its options at ';', so a path containing a semicolon cannot be passed. I throw a DataError naming the file instead of letting the path break up into junk options. Whitespace-only values count as unset.

Setting a CA does not prove the session is encrypted, and the server may not offer TLS at all. So I check after the connection succeeds, asking the server itself with SHOW SESSION STATUS LIKE 'Ssl_cipher'. That reports what was actually negotiated, whatever we asked for, and an empty value means plaintext. I put this in encryption(), which returns an empty string when not connected and goes through fail() on a query error. encryptionText() wraps it in the wording for the connection window. If tlsRequired is set and the cipher is empty, I close the handle and throw a DataError pointing at TLS_Wajib and TLS_CA. This check has to come before makeWorkTables and tellSessionUser, so no work is done on a link we are about to refuse.

Other pieces still need attention. Probably the ini loader must read TLS_CA and TLS_Wajib into these fields, and the connection window must call encryptionText(); both need a look. A test should pin down four things. A path with ';' is rejected before connecting. A blank tlsCa leaves the option string as before. tlsRequired against a non-TLS server throws and leaves the connection closed. encryption() is empty when disconnected.